NTFS volumes cannot be opened by the built-in file-system registry today. Only exFAT, FAT32 and raw handling are registered. A volume identified as NTFS, or found as an NTFS range between known file systems, falls back to nothing useful. Users need these volumes read directly, the same way FAT volumes already are.

The registry table kBuiltInFileSystems maps type codes to factory functions. It already covers the raw cases (kFileSystemRawRange, kFileSystemUnknown, kFileSystemWholeDisk) through CreateFileSystemRaw, along with the FAT families. NTFS has no entry, so it is never built. The NTFS implementation lives in its own unit with its own header and a CreateFileSystemNtfs factory. I only need to include that header here and register the factory. Registration covers both kFileSystemNtfs and the new kFileSystemNtfsRange, which is kFileSystemRawRange plus the NTFS code. This follows the comment that the registry answers 256 plus a code for a range volume, the same pattern FAT32 and exFAT use.

I place the NTFS entries at the top of the table. Order probably does not matter if lookup is an exact match on the code, but I still need to check how the table is searched. The tests should build real volumes with mkntfs, fill them via ntfscp or an ntfs-3g mount, and check that file data and free space match what ntfscat and ntfscluster report.